JSON string values no longer come back from the library's JSON value accessor as a plain standard string. Because of that, the Ubuntu server table model and the deployment editor's Ubuntu view controller, which read server fields such as "key" and other text columns, stop compiling. They need to build again against the current JSON API, and the cells, tooltips and edit fields they fill must keep showing the same text.

In this file, a local helper `textOf` looks up a key in a `JSONObject` and returns `value->asString()` typed as `const std::string*`. That works only while `asString` returns a standard string pointer. It now yields a `TarveloLib::JSONString` pointer, so the helper and every caller that stores the result as `const std::string*` fail to build. The other deployers have the same helper, and in those files it is being retyped the same way. I'll match them. `textOf` returns `const TarveloLib::JSONString*`, and callers use `const auto*`, so the declarations don't spell the type out again.

Converting to `std::string` inside the helper is an option, but then it has to return a copy or an optional instead of a nullable pointer. The callers only dereference the result into `q()`, and the key column also calls `substr` and `rfind` and compares against `std::string::npos`. I still need to check that `JSONString` offers those members with matching semantics, and that `q` or `QString::fromStdString` accepts `*key` as it is. If not, I'll go through `str()`, as other code does. A test should confirm that the key column still shows the part after the last '/', or the whole key when it has no slash, and that the tooltip shows the full path.